Tests reach straight into CoreDB's internal write-state machinery: the batching flag, deferred index upkeep, the open transaction, WAL mode settings, and edge lookups. These calls tie CoreDB's public surface to what the tests need to check. We want those internals hidden from ordinary callers. Tests must still be able to inspect and set this state so their assertions about flags and syncs stay the same.

Right now this test file calls db.is_batching() and db.index_upkeep_deferred() directly on CoreDB. It does this after each statement, inside the directory-backed insert test and at the end of the vector-upkeep test, to confirm that no batching or deferral flag is left set. Sibling test files do the same thing with set_batching, set_defer_index_upkeep, flush_deferred_indexes, open_transaction, wal_logical_mode, wal_sync_setting and edge_locate. These are internal controls that other code could misuse. I want to take them off CoreDB's public interface. Where a public route already exists, the tests should use it: edge counts and forward edges through edge_store(), and the transaction pointer through transaction().

For the rest I am adding a test-only access header. It holds a friend-style helper class with static functions that take the CoreDB and forward to the now-private members. I prefer this to a broad "for testing" public method, because production code never includes the header. In this file the change is only the include plus swapping the two checks at both sites. Both pointer and reference forms are used, as *db and as db. The assertions stay exactly as they are, still expecting both flags false. I still need to check that CoreDB declares the helper as a friend and that nothing outside the tests calls the members I make private.